The generatrix and wavelength writers will produce files that their own readers refuse. A generatrix longer than the start node plus 200 rows, or a list of more than 201 wavelengths, is written without complaint. Reading it back then fails with a "too many points" kind of error. Saving a profile can therefore leave a file that "Load" will not take. The writers should refuse such lists up front, with a message naming the row count and the limit, so that nothing unreadable is ever written.

The readers stop at fixed limits. MaxGeneratrixLines is 201, which covers the start node and 200 rows, and MaxWavelengthValues is 201. GeneratrixFileBytes and WavelengthFileBytes already raise EUnwritableValue for values the reader would refuse (NaN, infinities, magnitudes beyond MaxTextReal), but they do not check the length of the list. The dataset can hold more rows than the file takes, so a long profile saves fine and then fails on load. The promise that "the program never writes a file it cannot read" is broken for length.

I'll make both writers check the count against the same constants the readers use, rather than hard-coding a second number. They raise the same EUnwritableValue, because callers such as "Save As..." probably already catch it and show its message before asking for a file. The messages need to be exact. For generatrices: "A generatrix of N rows cannot be written: its file holds the start node and at most 200 rows, and a longer one could not be read back." For wavelengths: "A list of N wavelengths cannot be written: its file holds at most 201, and a longer one could not be read back." The header comments need updating to match.

The test should pin the boundary from both sides. At exactly 200 rows and 201 wavelengths the file must round-trip whole. One more must be refused with exactly those messages, and nothing returned.